An option given a value just before the end-of-options marker, such as "--version=1 --", is not pinned down today. It should be rejected like any other misuse, with exit status 2 and "orbisk: Unexpected value after '--version'.", so "--" never hides misuse before it.

The data-driven table already covers "--help=x" after Qt's "-platform xcb", "--version=1" beside "--help", and a leading "--" that turns "-style", "--help" and "--version=1" into plain arguments. The combination missing is an option with a value that comes before a trailing "--". There, the marker should end option parsing only from its own position onward. Everything earlier must still be checked. I still need to look at whether the parser really does this, or whether seeing "--" anywhere makes it skip or reinterpret what came before.

The row should sit beside the other "--version=1" case. The second column stays false, like its neighbours. It should pin the exit code at 2 and the exact message "orbisk: Unexpected value after '--version'.\n". The error should name "--version" and not "--", and no version text should be printed. If the parser does get this wrong, the fix belongs in how it scans up to the marker. It should not be a special case for this one argument list.